The backend hands the framework's key codes, mouse-button flags, list-column alignment values and list extended-style bits straight to Win32 without translating them. Nothing checks that those numbers really match the Windows ones, so a mistaken constant would quietly send the wrong key or style. Any mismatch should fail the build rather than show up at runtime.

The backend appears to pass values such as keys::kReturn, keys::kLeft or buttons::kControl directly where Win32 expects VK_ and MK_ codes, and the list-view code probably does the same with alignment formats and extended styles. That only works while the two numberings agree, and at present nothing enforces it. A wrong value, for example an F-key range off by one, would compile cleanly and misbehave only when someone presses that key. I could write translation switches, but that adds a lookup on every message and needs upkeep. Since the numbers are meant to be identical, I'd rather pin that down at compile time with static_asserts near the top of the anonymous namespace.

For keys I'll cover the named ones individually: Back, Tab, Return, Shift, Control, Alt (VK_MENU), Pause, Escape, Space, End, Home, the four arrows and Delete. F1 I check directly. For F12 I assert that keys::kF1 + 11 equals VK_F12, because the code probably relies on the F-keys being contiguous. I'll also check the mouse flags for left, right, shift and control. For the list view I compare LVCFMT_LEFT, RIGHT and CENTER with 0, 1 and 2, and LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT with 0x01 and 0x20. Those literals are probably what the framework-side code passes, and I still need to confirm that. Nothing else has to change, and the build itself is the test.